The end-to-end scenario files cannot yet describe three situations that real players hit. These are starting the updater with a standard player's limited token, closing the progress window through the title bar's X, Alt+F4 or a plain close message, and another program overwriting a file of the update while it copies. Scenarios need to express each of these so the test driver can reproduce them and record how the updater behaves.

The scenario parser's ParseLine handles one operation per line. For updater and workdir it fills fields of Scenario. For end_session it takes a trigger parsed by ParseTrigger. On any malformed line it sets *error and returns false. I need three more operations. The first is "token full|limited", which sets a boolean limitedToken. Anything other than those two words should not match, so it falls through to whatever the parser does with unknown lines rather than quietly meaning full. The second is "post_close SC_CLOSE|WM_CLOSE <when>", which builds a ClosePlan with a sysCommand flag and a trigger and appends it to s->closes. The third is "rewrite <path> <when>", which builds a RewritePlan and appends it to s->rewrites. Both take their timing from the same after_ms=/label= trigger as end_session. That keeps one syntax and one parser for <when> instead of a new one.

For post_close I reject a first word that is neither SC_CLOSE nor WM_CLOSE, as well as a bad trigger. For rewrite I reject an empty path. The error messages say what form is expected. The plans are lists, so a scenario can post several closes or rewrites. Scenario still needs the limitedToken, closes and rewrites members along with the ClosePlan and RewritePlan types, and the driver has to act on them. Tests should pin down that "token limited" sets the flag and "token full" clears it, and that a bad close kind, an empty path or a bad trigger fails with the message. Repeated lines should accumulate in order.